Buttons in a played movie are inert today. The drawing code parses each button on its own and always draws its up state, whatever the mouse is doing. Hovering or pressing does not change what a button shows, and its actions never run. That breaks any movie that depends on buttons for navigation or interaction.

Buttons should instead live on the display tree as real instances. The host should be able to report where the mouse is and whether it is pressed. Buttons should then show their over and down states, and run the actions each transition names, much as Flash Player does.

Right now the player knows nothing about buttons. A placed button is a plain display entry with no clip behind it. The stage drawer keeps its own lazily parsed cache of button definitions and walks their up-state records in DrawButton. Its separate budgets, kMaxButtonNesting and kMaxButtonParts, keep self-nesting buttons bounded. Because nothing tracks state, there is nowhere to hold a phase and nowhere to run actions. The fix has to put buttons in the player.

I'll parse every button character once, when the player is constructed, into a buttons_ vector. Character::index will point into it; the sprite field of Character becomes this general index. An unreadable button gets an empty Button so that it shows nothing and runs nothing. When Commit starts fresh entries, a button entry gets an instance through MakeButton: a Clip without frames, not playing, whose button_ refers to the definition. ShowButtonState fills its entries with the records of the current phase. Accept charges a button's records against the step budget and the nesting limit, the same way it does for sprites, so buttons that show themselves stay bounded by the player's existing limits. The drawer's own caps and cache can then go, and it simply draws the instance's clip. I prefer this to keeping state in the drawer, because the actions have to run in the player anyway.

For input I'll add Mouse(hit, down). The phase transitions are delegated to a ButtonTracker in button_mouse.h, and its Change records go into a reusable changes_ vector. Each change's actions run immediately in the clip that holds the button, as their own step. ActiveButton exposes the tracker's current button so the host can hit-test and set a cursor. ButtonOf gives the host hit-test shapes. Timeline actions aimed at a button instance must do nothing, since it has no frames.

Tests should pin down several things. An idle button draws its up state. Hover switches it to over and press switches it to down. Release runs the release actions in the parent clip. A button removed while active leaves the tracker clean. A recursive button is cut off by the nesting and step limits rather than looping. An unparseable button draws nothing.